When the run journal cannot be written during a real-time run, the user is never told. They go on trusting that the run will survive a crash or a stop signal, and it will not. The user should be told about the journal problem once, while the run keeps going, and should not get the same message again for every sample.

Today RunKeeper forwards each committed sample to journal_.sampleCommitted and does nothing else. If the journal runs into trouble, it records this in problem() and the user never hears about it. The keeper has no way to speak to the user, because it is only given the document, the journal folder and the clock. So I give RunKeeper a platform::Prompts reference in its constructor. MainFrameLogic already has seams.prompts, and runSave_ and downloadStart_ use it, so runKeeper_ can be handed the same one. Any other code that constructs a RunKeeper, probably tests, will need to pass a Prompts as well.

After each sample, I check journal_.problem() and show it with prompts_.message. A problemShown_ flag makes sure it is said only once per keeper. I set the flag before the box opens, because samples keep arriving while the message is up, and a re-entrant sampleCommitted must not stack a second box. A test should check three things: a failing journal gives exactly one message across many samples, a healthy journal gives none, and samples are still passed to the journal after the problem appears.